When the computer has lost its route to the camera, sending the Wi-Fi settings fails and the set-up reports a parameter error, so the user sees an "Unknown error". A network failure is not bad input. It should end like unanswered settings do, as a time-out. A name or password that really does not fit should still be refused.

Today QVIpcSendWifiSettings folds the send into its parameter check. If QVIpcSendText returns false, the function returns QVKeslStatusParameterError (5) at once, just as it does for a name that is not usable or a password with CR, LF or NUL. A send that fails because there is no route therefore looks like rejected input. The caller probably shows that as "Unknown error" and not as the time-out path. To separate the two cases, I build the "name\rpassword" text first and encode it as UTF-8. Status 5 stays for the cases the caller can fix: an unusable name, a password with CR, LF or NUL, a nil encoding, or bytes longer than QVKesl::kMaxPayload. QVIpcSendText probably also rejects an oversized payload, so checking this up front keeps "does not fit" at status 5. After that I call the send and ignore its result. A request that never left then meets the silent wait loop, which ends as QVKeslStatusNoResponce (4). Mapping a send failure to some new status would be the other option, but callers would need a new branch, while "no answer" already follows the right path. The header comment needs the note that 4 also covers a request that could not be sent.

A rig test should cut the routes to the cameras after the scan, then press Next. It should pin down the order: Wi-Fi failed, then UnBlock, then Timeout. No "Unknown error" and no DevLost should appear, the wireless layout should come back, and no wifi_set should reach the camera. The login run probably needs the same treatment, and that still needs a look.